The user search reports can print a record's fields and attributes, but not the account's state. They cannot show whether it is enabled, whether its email is verified, when it was created, or what actions it requires. Users want to request these by name, with the creation time readable in the text report.

Today walk_items treats a requested name as a field in any letter case. "attributes" asks for nothing, and any other name is an attribute of exactly that name. So asking for "enabled" or "created" only looks up an attribute, and the account state the server sends is never reported. I want a small set of keywords that match exactly as written: enabled, emailverified, created, requiredactions. A keyword takes precedence over an attribute of the same name. In another letter case, such as "Enabled", the name still goes to the attribute lookup, so existing attribute requests keep working.

ItemWriter needs a keyword callback. Every writer must implement it: the JSON items, the text items and the test recorder. The state should be decoded only when a keyword is requested, so records stay as small as before. The text report also needs a way to format the creation time. The server sends milliseconds since 1970, and I render them in UTC in the form 2026-12-17T18:25:00Z. Tests should pin down several cases: sub-second parts are truncated, times before 1970 round down, and a fraction, a string or an out-of-range number is written exactly as sent. The walk test should check that keywords match exactly and land in the matched set.